The shell's window does not group with its launcher entry on the desktop, because its WM_CLASS does not carry the application identifier. When the profile folders under the user's data and cache folders are missing or cannot be made, the web process dies with SIGTRAP and no clear report is given. I want the window matched to its launcher. I want the folders made up front, with a one-line failure naming the folder and the reason. And I want nothing from the GL driver printed on stderr before our report.

Right now createWindowAndView calls gtk_init_check and then createWebView. createWebView only builds the profile paths and passes them to webkit_network_session_new, trusting that they exist. WebKit's sandbox needs those folders, so a missing one kills the web process with no useful message. GDK takes WM_CLASS from the program name, so I set g_set_prgname to the identifier before gtk_init_check. I move the folder work into its own step that runs in createWindowAndView, also before the toolkit starts. Keeping it inside createWebView would put it after gtk_init_check, and by then Mesa may already have complained on stderr about an unusable cache folder, ahead of our own report. The resulting folders are handed to createWebView.

For each folder, g_mkdir_with_parents with mode 0700 either makes it or reports errno. It fails with ENOTDIR when a file has the name, but a dangling symlink passes, so I check G_FILE_TEST_IS_DIR afterwards. A failure goes through failSetup("web view", ...) with the path and g_strerror. Tests should cover three cases: a plain file at the folder path, a dangling link there, and a missing folder that then gets created.